When a user picks a line first and then a circle, the tool for inversions interchanging two objects does nothing. Since interchanging is symmetric, picking in either order should give the same circles. When both picks are lines, the tool should still report failure.

Right now InversionInterchangingPicks converts both picks with ToTouchObject. It returns false unless the first pick, k1, is a circle, because InversionInterchangingCircles takes the circle's centre and radius along with a second TouchObject. So a line followed by a circle is rejected, even though the same pair in the other order works. That check is the whole cause. I'll swap k1 and o2 when the first pick isn't a circle, then check the kind again. If it's still not a circle, neither pick was a circle and I return false. I'd rather do this than teach the solver to accept a line first, because the solver's contract stays as it is and the symmetry stays in the gesture code. I also need to include the standard header that provides std::swap.

The header comment should say that a line picked first is taken as the second object, and that the function returns false when nothing exists. The test should run the existing circle-and-line case, swap m_pFirstPicked and m_pPicked, and expect the figure count to rise by exactly two. I haven't traced why that count is two, so I'll note it as what the test pins. Then it should set the first pick to a line as well and expect false.